Batch conversion between Tokyo datum and JGD2000 can only use the land and sea parameter files. Users who also need correction parameter files, such as a JGD2000-to-JGD2011 shift, have no way to apply them in the same run. The run should accept any number of correction files, in order. The log should name each file and its title. Every converted point should say what each file did to it. A point whose correction nodes are incomplete should be refused rather than silently left uncorrected. Running back with the same files should reproduce what a plain run back gives.

The conversion-run fixture today copies five example files into a fresh directory. Its run() helper calls batch::run_conversion with only the land and sea grids, as {land_, sea_}. The conversion is being extended to take a list of correction grids as a third member of that parameter aggregate. The fixture has to follow: run() gets an optional std::span<const grids::CorrectionGrid> that defaults to empty, so every existing test keeps calling run() unchanged and keeps its golden output. The fixture also copies the new sample_correction.par example. On the job side I rely on correction_files and correction_titles, which the settings file also has to carry. That part is covered by its own round-trip test of CORRFILE lines.

I want to avoid a golden output file for the corrected run. The sample correction file is synthetic, and pinning exact corrected digits would tie the test to its values. Instead I run the same input twice, once plain and once with corrections, and compare line by line. The nine plain header lines must reappear unchanged, except the fifth line, which holds the output's name. After them come four new lines, a file line and a title line for each correction file. Each has its colon at the 22nd byte like the existing labels, so the log stays aligned. In total the corrected log is exactly four lines longer.

For the point lines the rules are strict. A point the plain run could not convert stays byte-identical. A point outside both areas is the plain line plus the outside marks for both files. A corrected point must have been converted by either the GSI or the coast-guard path. It must keep the same name, input and latitude/longitude up to the output part, which I locate by the first "     -" after "139-". What follows must differ. Requiring at least one corrected and at least one outside point keeps the comparison from passing vacuously.

The second correction file is tiny and written inline, with one mesh far from the sample area. Every point is outside it, which exercises multiple files, numbering and ordering without needing more real data. For the incomplete-nodes edge case I append one point built from a Tokyo latitude/longitude in zone 9 through geo_to_plane on the Bessel ellipsoid. Its JGD2000 position falls in the cell row just south of the correction area, so only half its nodes are listed. The plain run converts it through the coast-guard grid. With corrections it must be refused with the parameter-shortage mark for file 1. That refusal must also set error_flag_ to 1 and produce exactly one CLOSING_WITH_ERRORS message.

The way back needs its own check. I convert sample.sim to SIMA twice, with and without corrections, using 8 decimals so the return trip starts where the outward one ended. I then convert both back at 3 decimals with the matching setup. The corrected forward output must differ from the plain one, and the two backward outputs must be equal. That shows the inverse correction undoes the forward one, within the output's precision.

A small lines_of helper splits output on newlines and drops a trailing CR, so the comparisons don't depend on line endings. Before relying on them I still need to confirm that read_correction_file returns 0 for the far file's single-line layout, and that the title it stores is the file's first line.